The application has no way to reach two screens. The first is the report of packaging that was shipped out and never returned. It should sit under "Controle de Embalagens" and offer Imprimir, Fechar and "Gerar Planilha Excel". The second is an "Sobre o Orvalen Armazenagem" window, reached from a new Ajuda menu. The Ajuda menu should also carry an "Ajuda do Orvalen Armazenagem" item that does nothing for now.

The `screens()` table in this file lists each form by object name, caption, a boolean flag, and the buttons it exposes (object name, widget class, caption). It stops at the stock, packaging and collaboration forms. It has no entry for the unreturned-packaging report or for an about box. Other parts of the project build their own lists. The menu entries in `EntradasMenu` and the factory list in `telasPrograma` will gain `frmParRelEmbalagemNaoDevolvidas` and `frmSobre`. This table has to know both forms too, or it will be out of step with them.

I'll model the report on the neighbouring consignment report. It gets the caption "Relatório de Embalagens não Devolvidas", the same false flag, and the btnConfirmar "Imprimir" and btnFechar "Fechar" pair. It also gets a third QPushButton, btnGerarArquivo, labelled "Gerar Planilha Excel". `frmSobre` is simpler: false flag, caption "Sobre o Orvalen Armazenagem", and a single btnFechar button. The placeholder "Ajuda do Orvalen Armazenagem" item opens no form, so it needs no entry here. The menu tests should check that the "A&juda" menu appears last, that the embalagens menu lists both actions, and that `ExecutaMenu("")` returns false.